The "path (system error text)" wording for file failures is built separately in several places: two helpers that throw an IoFailure from errno, and a load path that logs a missing file by hand. One shared formatter should produce it, so every file failure reads the same and the wording cannot drift.

In this file, failWithErrno wraps the path and the strerror text in "%1 (%2)" and throws an IoFailure. The file operations code has an identical copy of the helper. The stored-file loader builds the same string again by concatenation when it logs ENOENT for a missing main file. Three copies of one format will drift as soon as someone edits one of them. I want a single static formatter on FileOps, errnoMessage(path, error), defined next to the other FileOps members. Each failWithErrno becomes a one-liner that throws an IoFailure with its result, and the loader logs its prefix followed by that result.

I keep the two local failWithErrno helpers, because their [[noreturn]] throw is what callers rely on. This file no longer calls strerror, so the <cstring> include can go; the loader drops it too. The FileOps implementation still needs it. A test should pin the exact text for a known errno, for example ENOENT: the path, a space, then the system message in parentheses.